Recomputing a workbook with many formulas is slower than it should be. A formula filled down a column, such as =B2*0.95 in C2 and =B3*0.95 in C3, is parsed again in every cell, even though the copies differ only in their relative rows. Writing each computed number back as text also costs more than it needs to. Large sheets are common, so recomputing them should be faster. Every result, every stored number's text and every reason for a formula that is not computed must stay exactly as it is today.

Today `recompute` keeps a `std::vector<calc::Program>` and calls `calc::compile(f.text, book)` once for each fed formula. `Recalc::recalculate` does the same for every entry in `model.formulas_`. A column filled down thousands of rows is therefore parsed thousands of times, and the only difference between the copies is their relative row numbers. I want formulas that read alike from their own cells to share one program. The fill-cache header describes how: a key made of the text with each relative row written as its distance from the formula's row, and a `program(text, row, column, sheets)` call that returns a `shared_ptr<const Program>` made relative to the cell. I could memoise on the raw text instead, but that finds no repeats in a filled column, because every copy's text is different. The cache reads a key's first formula twice and keeps the program only when the two readings agree. When they do not, or when the key is empty, each formula is read on its own. So a shared program never changes what a formula reads.

Here the switch means `programs` holds shared pointers, and every use dereferences them: the `blocked()` check, `calc::reads` and `evaluator.evaluate`. One subtlety is that some formulas skip past the assignment, for example a shared formula without its master. Their slot used to hold a default `Program` with empty code, which produced "formula not read". Now the slot holds a null pointer, so the final loop has to test for null first and give that same reason. The model's `Formula::program` in the recalc path also becomes a shared pointer, and `recalculate` fills it through one cache per compile pass, keyed by `f.cell.row` and `f.cell.column`. In `recompute` the cache gets 0-based `f.row - 1, f.column - 1`, matching what `reads` and `evaluate` already receive.

`shortest` runs once per written number. Today it does two conversions: a shortest scientific `to_chars` just to count digits, then a second `to_chars` in general format with a precision of max(15, digits). A shortest round trip of at most 15 digits is also the %.15g rounding, because such a decimal lies nearer the double than the next 15-digit one. So the digits from the first conversion are already the right ones. I only need to lay them out as %g would for that precision. If the exponent is below -4 or at least the precision, I emit the scientific text as it is. Otherwise I write either "0." with leading zeros, the digits padded with trailing zeros, or the digits split around a point. The shortest digits carry no trailing zeros, so this matches %g's stripping.

Subnormals break that argument. They need fewer digits to round-trip, while %.15g shows more, so for nonzero values whose magnitude is below `numeric_limits<double>::min()` I keep the old general conversion. Zero and negatives need care too. I take the sign from the leading '-' and skip a '+' in the exponent before `from_chars`.

`written_value` currently builds a stored `Cell` from the write and reads it back. For a number write, the text is our own output, so I parse it directly with `from_chars`. I only take that shortcut when the whole non-empty string parses. Anything else still goes through the stored-cell path, so odd text behaves as a stored cell would.

Tests should pin `shortest` against the old two-step output across these cases: 0.1, 100, 1e15 and 1e16, 1e-4 and 1e-5, negatives, zero, 17-digit values, and the smallest subnormal. For filled formulas, they should check that relative, absolute and mixed references give the same results and reads as per-cell compilation. Unkeyable texts should still work: leading-zero rows, sheet titles that look like cells, and bracketed references. A skipped shared formula should still report "shared formula without its master".